Several hub tests need two owner pages that have both received the home before the test drives them. Each test sets this up by hand: it opens two paired owner pages and waits for each to hear "home". That is the same four lines copied into five tests, so any change to how these pages are made or waited on has to be repeated five times and can drift. I want one shared way to get two ready owner pages. A test must still fail at once, before sending anything, if either page never receives the home.

Today twoOwnersPagesChangeTheHomeOneAtATime, the question-hold variant after it, eachPageEnrolsWhatItDecoded, aScenarioChangedElsewhereIsNotOverwritten and twoNewScenariosAtOnceDoNotShareANumber all start the same way. Each calls openPage(pairedToken(WebAccess::Role::Owner)) twice, then runs QTRY_VERIFY on first.heardOf("home") and on second.heardOf("home"). Only after that do they send messages over first.socket and second.socket. This setup is the precondition for these tests, and it should live in one place next to openPage and messageOf.

Moving the waits into a private helper has a catch. QTRY_VERIFY and QVERIFY report a failure by returning from the enclosing function, so they only work in a function that returns void. A helper that hands back the two pages cannot use them. I will wait with QTest::qWaitFor instead, which returns whether the condition came true. The helper still needs a way to tell the caller that a page never heard "home". I could return an optional, return a bool with out-parameters, or mark the failure with QTest::qFail. The page already has a natural empty state, though: its socket is a resettable owner. So when qWaitFor gives up on a page, the helper resets that page's socket, and the page comes back without one. The caller then checks QVERIFY(first.socket && second.socket) right away. That check is the failure point in the test itself, and it stops the test before any dereference of a null socket. I'll say this in a short comment above the helper so the empty socket isn't mistaken for an accident.

The helper opens both pages before waiting on either, as the current code does. It returns a std::pair<OpenPage, OpenPage>, and the tests unpack it with a structured binding into const first and second. The tests already hold the pages as const OpenPage and already call sendTextMessage through the socket pointer and the const heardOf and messageOf, so nothing else in the test bodies changes. I need to check that OpenPage can be moved into and out of the pair. It can if its socket is a unique or shared pointer and nothing else in it pins it in place. Brace-initialising the pair from two temporaries should move them.

On edge cases: if the first page times out, the helper still waits on the second. So a failure costs up to two waits instead of one, which is fine for a failing run. Resetting the socket closes the page's connection early. That is harmless, because the test aborts at the next check anyway. The assertion no longer says which page failed, only that one did. That's acceptable here since both pages are set up the same way. In hub->setQuestionHold(0) and the setChannelResponsive calls, the order before the pages are opened stays as it is, so the hub's state when each page connects is unchanged.

No other test code needs to move. Tests that open a single page or pages of other roles keep calling openPage directly. Any later test that needs two ready owners should use the helper rather than copy the old four lines.

Testing is the existing suite. All five tests should still pass with the same message order they check now. The thing to pin down is that a page missing the home makes the test fail at the socket check and never reaches sendTextMessage. That is the behaviour the old QTRY_VERIFY gave, kept intact after the move.